The X11 end-to-end tests start the player under `xvfb-run -a`, with hand-picked starting display numbers and a retry loop, because two runs that start at the same moment can take the same server number. The player then reports "Couldn't open X11 display" and the test fails for reasons unrelated to the player. The direct-frame test runs six player invocations and starts a fresh server for each one. These tests should get a display reliably, even when other tests run in parallel. They should spend less time starting servers, and the workarounds should go away. When Xvfb is unavailable, the tests should skip cleanly.

Today FramesOnXAreTheCopiedFrames first requires xvfb-run. It then loops over -bpp32, -bpp16 and -bpp8, and within each depth over a direct run and a copied run. Each run gets its own display number: the counter starts at 150 and goes up by one per run. The command is wrapped in `xvfb-run -a -n N -s '-screen 0 640x480x24'`. If run.log contains "Couldn't open X11 display", the test tries up to three times and moves the number on by 10 each time. The comments say why. A number that was just given up may not be free yet, and another process can grab the same number between xvfb-run's check and its own start. The OpenGL tests in the end-to-end file have the same problem and work around it with a starting number of their own each, 140 for OpenGLPlaysTheSequenceToItsEnd.

The fix is to stop leaving display allocation to xvfb-run. An XvfbServer helper (used by both files) owns one Xvfb process for the life of the test. It reports whether the server is running and gives an error text if not, and it hands out its display string. With that helper, the test starts one server, and every player run sets DISPLAY to it with `env -u SDL_VIDEODRIVER DISPLAY=...`. Runs within the test are sequential, so they can share a server. The retry loop, the per-run numbers and the lambda that rebuilt the command all disappear. The tool check becomes REQUIRE_EXTERNAL_TOOL("Xvfb"), and a server that fails to start should skip the test through PLAYER_REQUIRE_COMPONENT(server.running(), server.error()) rather than fail it.

I rely on the helper to pick a number without racing other processes. How it does that still needs a look. Letting Xvfb choose a free display itself and report it back would avoid the same race that xvfb-run has. The screen depth matters too. The old command asked for 640x480x24, and the comment above this test depends on the server's pixel layout at 32 bits and on SDL converting at 16 and 8. The helper's default screen probably needs to match that, and I want to check it.

The other pieces stay as they are. ASAN_OPTIONS=detect_leaks=0 is still needed because libX11 keeps blocks until exit. SDL_AUDIODRIVER=dummy, PLAYER_FRAME_COPY for the copied run, the frame dump folder and run.log are also unchanged. The assertion keeps printing the depth and the log. The test should still pin that the direct and copied dumps match at every depth, with all six runs now sharing a single server.